Group calibration cannot be driven through the C API today. A caller cannot run calibrations on a set of named channels of a node, cannot zero-adjust them toward a target, and cannot delete their calibrations. The calibration request, result and shunt records also exist in one form only, private to one header. The group calibration code and the transducer types therefore have no shared definition to agree on. I want TAPI_GroupCal_RunCals, TAPI_GroupCal_ZeroAdjust and TAPI_GroupCal_DeleteCals exported, with one shared set of calibration records behind them. Callers and the per-type operations must use the same layouts.

Right now the calibration records live in the other header, the one with the filter file list. It defines CalRunRequest with CheckMode and SkipHardCheck, and a counter request that takes the board kind first. It also defines zero-adjust requests and a ZeroAdjResult of its own, made of a channel and a change. Its CalCheckResult holds the channel, the record, the slope and the intercept. Its ShuntStepResult uses PreShuntStep, PreShuntEng, SpanEng, SpanSignal and Desense, with GroupShuntItem as an alias of it. The per-type operations such as BridgeCalRun, BridgeCalCheck and BridgeGrpZeroAdj are declared next to those records. This public header declares none of it, so nothing can reach group calibration through the API.

I'll make this header the single home for the records and for every operation the group calibration calls. The other header then keeps only what is private to it, plus a note pointing here. I could leave the records where they are and include that header from here. That would pull a private header into the public surface, and the field names would stay tied to it. I'll rename the fields to what the group calibration code means by them. CheckMode becomes CheckFlag and SkipHardCheck becomes SkipCheck. For the shunt item, the names become ZeroStep, ZeroEngValue, ShuntEngValue, ShuntSignal and SignalFactor. ShuntStepResult, CalCheckResult and ZeroAdjResult stay as typedefs, so existing callers keep compiling by name. ZeroAdjResult becomes an alias of TZeroAdjRecord. I still need to check that every place that reads the old Change field lines up with that record.

The check result changes meaning too. The old record pointer becomes a Block pointer to the channel's _genxdcr, which by then holds its previous calibration again. In CheckCal that means filling the second field with gen rather than record. Slope and intercept stay the new values taken just before the restore. The record is allocated with malloc-family calls, and the header comment must say that the caller frees it.

The type operations don't share one signature, and the structs have to reflect that honestly because they pass by value. HiLev, UnivDig and GenVirt take a short request with no check flag and no no-prompt flag. The counters take the board kind first, where 1 is the processor board and any other value is DIO. Thermocouple and virtual zero adjustment take a type code after the node argument. LoLev adds a shunt range mode to the full request. A MasterRate of 0 means ask the device. RunCal and ZeroAdj already overwrite the rate and clear the skip flag when PrepKIVSetupTask succeeds, and those paths need the renamed fields. CalShunt has to use the new shunt field names, and the shunt item documents SignalFactor as 1 when no desensitisation applies.

The exports sit on internal steps that the calibration dialogs also use. These count channels into the plan's 15 scheme classes and confirm the external parallel step and the order. They then run the classes, the external calibration, checks, zero adjustment and deletion. I'll declare those steps here as well, so the dialogs and the exports share one path. The run step's return says whether any channel got a new calibration, and the zero-adjust step can hand back the last kind's result.

The tests should run against the fake device, with the test build's calibration doubles. They need to pin the plan and its questions, the arithmetic and prompts of the parallel external step, and the serial runs with the full-scale follow-up. They also need the refusals and what each operation leaves in the channels. For checks, the record must carry the new slope and intercept while the block and the calibration date show the old calibration again. The harness runs in strict mode, so any unscripted prompt or device exchange fails the test.